Tidying the recovery folder can throw if listing the directory fails part-way. It runs after the inventory is saved and before the transaction is, so an exception there can leave the two records out of step. Tidying should never throw. If the listing breaks, leftover helper and marker files may stay, but the update step must still finish.

Today `tidy_recovery_folder` passes an error code to the `directory_iterator` constructor but walks it with a range-for. That only protects opening the folder. Each advance goes through the throwing `operator++`, so a failure mid-listing escapes as an exception. Because the call sits between saving the inventory and saving the transaction, that exception can leave the two out of step. I will drive the iterator by hand instead: construct it with `ec`, advance it with `increment(ec)`, and stop as soon as `ec` is set. Any files not yet visited simply stay, and nothing throws.

With `ec` now controlling the loop, it can no longer be shared with `fs::equivalent` and `fs::remove` as it is today. Otherwise a failed equivalence check or removal on one entry would end the walk. Those calls get their own `ignored` error code. The keep rules stay as they are: the target and previous helpers, the running executable, and markers that contain the id. A test should check two things: a missing recovery folder returns quietly, and a failed removal of one stale file does not stop the others from being removed.